The comment on Kalvo::classifyLine in the class header says it runs "in parallel", which reads as if the function does its own threading. Anyone adding parallelism around it, or calling it from threads, could be misled. The comment should say where the parallelism actually lives.

Today the declaration of classifyLine is described as applying the per-pixel rule over row theRow of the block buffers "in parallel". A single-row call with a row index plus block buffers is shaped like the body of a parallel loop, not like something that parallelises itself. The parallel loop probably sits in classify, which iterates the rows of a block, and I still need to check that against the implementation. If the comment stays as it is, a reader may wrap classifyLine in extra parallelism or assume it must not be called concurrently.

I only reword the comment, not the signature. It should say the function handles one row and that classify runs the rows of a block in parallel. Because it is const and writes only to its own row, calling it concurrently is probably fine, but I will confirm the output buffers are indexed by theRow. Nothing here changes behaviour, so there is nothing for a test to pin down.